When the watched output changes, the live viewer redraws and re-encodes every picture and gives each one a new versioned address. With a large map this means that editing a single cell makes the browser fetch everything again. What I want is for a new state to reuse every picture that shows the same thing as before, so that only what changed gets drawn and fetched. A large map should also be served in squares, not as one picture. The page should carry its record data as a data block, with its scripts served as the server's own files and no inline script.

The watcher state now keeps the whole `document_`, a `stems_` list, a `pictures_` map from stem to served file, and a single `pictures_version_` counter. Any new state bumps that counter, so every picture is redrawn and every URL changes, whether or not its content changed. To fix this I need to track what each picture shows. I'll keep a `Drawn` entry per path, holding a 128-bit digest and the file, in `drawn_`. Each record gets a `Shown` entry in `shown_` holding its element id, last good record, counts, picture, tile, its served paths, and a stale message for when the last run did not convert it. I'll use a digest rather than comparing records directly because a big map is split into squares. One edited cell should only dirty the square that contains it, so the digest has to cover just that square's cells plus the pattern digests it uses. That is why `draw_record` takes each pattern's digest.

A record that fails to convert keeps its last good state, and its `stale` text explains why. The page below the live status gets cached in `content_`, and `page_script_` and `live_script_` hold the served scripts. A test should change one cell of an 80 by 70 map and check a few things: only square 1-1 becomes a new file, the others and the pattern sheet stay the same objects, and no whole-map picture is served.